The level commands that act on a named award level, such as set and remove, each repeat the same steps. They read all levels in order, turn a store failure into a refusal, match the name ignoring letter case, and refuse with "There is no award level" when nothing matches. Set also needs the number of levels so it can bound --order. Having this in several places makes it easy for the commands to drift apart in how they find a level or word a refusal. I want one lookup behind all of them, with the same behaviour and messages users see today.

Today setLevel and removeLevel both call store.levels().levelsInOrder(). Each returns refused with the store's reason when that fails. Each then passes the list to findLevel, which matches the trimmed name against each level's name with Qt::CaseInsensitive. On no match, each returns refused with unknownLevel(name). setLevel keeps the whole list alive for one more use: it checks the --order value against levels.value().size() and puts that size into the "--order wants a place from 1 to %1" message.

The repetition is the problem. Every command that names a level has to get three things right in the same way: the store error, the case-insensitive trimmed match, and the unknown-level wording. I want one helper that does the read, the match and the refusal text together. The callers should only decide how to report a refusal. A plain find over a list, like findLevel now, still leaves each caller to read the list and handle its error, so I fold the read into the helper. It becomes namedLevel(DrawStore &, name, QString &refusal, qsizetype *count). It returns std::optional<Level>, and it fills refusal with either the store's reason or unknownLevel(name). Both failures go through refused in the callers today, so one output string loses nothing. unknownLevel has to come before the helper now that the helper calls it.

The count is the awkward part. Only setLevel needs the size, and I would rather not hand back the whole list just for that. An optional out-pointer that defaults to nullptr keeps removeLevel's call short. I set the count as soon as the read succeeds, before the match. Setting it earlier does not matter to setLevel, because it returns on a missing level before it looks at --order. setLevel keeps a local levelCount, starting at 0. The --order bounds check and its message then use that instead of the list size. The comparison itself stays the same: *place < 1 or *place > levelCount.

Edge cases: with no levels at all, the name cannot match, so the refusal is the unknown-level text, as before. The name is trimmed both in the comparison and inside unknownLevel, so the echoed name looks the same as now. The order in which the checks fail also stays the same. The store error comes first, then the unknown name, then the quota and order checks. removeLevel still goes on to count winners under level->name after the lookup.

Other commands that find a level by name probably still call findLevel or repeat the pattern. I need to look through the rest of the file and move them to namedLevel. Once nothing calls findLevel, I remove it. The count parameter is a qsizetype so it matches the list size without a narrowing conversion.

Tests should pin down the behaviour users see. "set" and "remove" with a name in different case or with extra spaces should find the level. An unknown name should refuse with the exact "There is no award level" text and the trimmed name. A store failure should show the store's reason. --order 0 and --order one past the number of levels should fail with "from 1 to N", where N is the real count, and the top valid place should be accepted.